Each per-frame pass over the registered boundable objects (update, move, terrain collision and debug drawing) currently walks every slot of the table up to `BOUNDABLE_MAX`, even when only a few low slots are in use. That makes the cost of every pass follow the table's capacity, not the number of live objects. The passes should stop after the highest occupied slot. They must still visit objects in slot order and skip empty holes. They must also keep working when objects register or unregister during a pass. Callers must see the same results as today.

Right now `UpdateAll`, `MoveAll`, `CollideTerrainAll` and `DrawDebugAll` each run a range-for over all of `s_pTable` and skip null entries. `Register` puts an object in the first free slot and records that slot in `m_nIndex`. `Unregister` clears the slot either by that index or, when the index is bad, by a fallback search. `Clear` empties everything. Objects fill from the bottom, so the occupied region is usually a short prefix with some holes. All the slots above the highest live one are wasted work on every pass, four times per frame. The same pattern exists in the effect list and the showable set, so I want one shared helper for all three. That helper is `CSlotTop` in `engine/base/SlotTop.h`.

Compacting the table is not an option, because `m_nIndex` and `GetAt` depend on objects staying in their slots. A plain live count doesn't work either, because holes mean the count is not an upper bound on indices. What I need is a high-water mark: one past the highest filled slot. `Register` reports the slot it filled. Both `Unregister` paths report that a slot emptied, passing the table so the helper can probably scan down for the new top. `Clear` resets it. I must not miss the fallback path in `Unregister`, because a stale top there would only cost time. A top that is too low, though, would silently skip objects, so every fill has to be reported.

Objects can come and go from inside `Update` or a collision callback. So I won't cache the bound before the loop; a small `ForEachObject` template reads `s_Top.Get()` again on every iteration. The old range-for visited every slot, including ones filled mid-pass above the current position. Rereading the top keeps that behaviour, because a fill above the top raises the bound before the loop reaches it. If an object removes itself or a higher object, the top may drop and the loop ends early. Those slots are empty anyway. The lambdas capture `pStage`, `pfnCollide` and `lpSurface`, and the early return for a null `pfnCollide` stays.

Tests should cover these cases:
- Objects in slots 0 and 2, with slot 1 empty: one pass visits both.
- After the slot-2 object unregisters, only slot 0 is visited.
- An object registered during `UpdateAll` into a slot above the current top still gets updated in that same pass.
- Removal through the bad-index fallback lowers the top.
- After `Clear`, no pass visits anything and registration starts again at slot 0.